In the "Add sub component" dialog, the number field starts with the parent's number, such as "101.". Typing probably overwrites that prefix instead of adding to it. The caret should sit after the prefix, with nothing selected, so the typed part extends the parent's number.

The dialog already fills edtCompNr with the parent's number and a trailing dot, and the test checks that text. The test then sets the whole number through fillComponent, so it never tests whether a user's typing keeps the prefix. If the field selects its contents when it takes focus, which QLineEdit tends to do, the first key replaces "101.". I need to check where focus and selection are set when the dialog opens. The fix is to deselect and put the cursor at the end of the prefilled text, not only to prefill it.

In the test, after the prefix check, I assert that hasSelectedText is false. Then I send real key clicks "01.01" and expect "101.01.01", so the check follows the user's path and not a setText. I call fillComponent with an empty number to supply only the name. I still need to confirm that it leaves the number alone when given a null QString. The too-deep number must still end in the "Error" prompt.